Several widgets (the switch button, the spinner, the activity bar) each build their own cubic Bézier easing curves by hand, with copied code and repeated control points. I want these timing curves defined once and shared, so they stay consistent and can be maintained in one place, while every animation keeps its current timing.

In this switch file, overshootCurve and defaultCurve each build a BezierSpline QEasingCurve and add one cubic segment ending at (1, 1). The activity controller and spinner have their own copies of the same cubicCurve helper, and the spinner repeats the 0.42/0.58 ease-in-out points. The cause is plain duplication. I'll rely on a shared timing-curves header in the widgets layer, not mainwindow, since the switch and spinner are widgets and ClockAnimation is moving to widgets too. overshootCurve stays a local wrapper around the shared cubic builder with its own points, and defaultCurve delegates to the shared default.

The risk is silent timing drift. The switch's default uses (0.25, 0.1) and (0.25, 1.0), which differs from the standard ease-in-out at 0.42/0.58. I need to confirm the shared default keeps those exact points rather than folding it into ease-in-out. The overshoot has a y of 1.1, so the shared builder must not clamp control points. A test should compare valueForProgress at several sample points with the old curves, and check that the overshoot goes past 1.0 before it settles.